When the bootstrapper finds an installed runtime, it reads its version, logs its location and hands the package to its Application Installer. Each of these steps looks for the runtime separately, so they may not all use the same folder. A folder that others could change is then reported only once, through a workaround. The version and installer property lists are also read even when others could change them. Separately, when the downloaded runtime installer cannot be started at all, the bootstrapper exits without telling the user anything. The machine should be examined once per run, and a failed start should show an error.

Today applicationDidFinishLaunching calls install::getRuntimeVersion(info), which finds the runtime on its own. Once a version is found, it calls install::getRuntimeLocation again for the log line and falls back to an empty string if that second lookup fails. installWithRuntime then ignores its runtimeLocation parameter and calls install::runAppInstaller(arguments), which searches once more, via getAppInstallerLocation. So one decision can search the machine up to three times. The searches could disagree: the version could come from one folder and the hand-off could go to another. Because of the repeated searches, logUntrustedLocation keeps a static set so that a passed-over folder is logged only once.

My approach is to call getRuntimeLocation once and pass that folder to every later step. This needs a getRuntimeVersion overload that takes the location and reads the version there through platform_getFileVersion. It also needs a runAppInstaller overload that builds the installer package path from the runtime folder. The old runAppInstaller can then find the runtime and forward to the new one. With a single search, the static set is no longer needed: logging every time a folder is passed over is correct, and the once-per-run property comes from the structure rather than from hidden process-wide state. While I am in these paths, bundleAtPath in platform_getFileVersion and in runAppInstaller should get logUntrustedLocation, so that a property list others could change is skipped and logged.

There are two edge cases. If no location is found, runtimeFound is false and the "not installed" line is logged, as it is now. If a location is found but its version cannot be read, the result is the same. Since the location is known whenever the version is known, the log line can dereference it directly, and the hand-off now needs only info.major > 1.

The second problem is installWithInstaller. When launchFromDescriptor fails, the task's termination status is 127 or 126, and handleSignatureDone calls cleanupAndExit(false, status, std::nullopt), so no dialog appears. An installer that ran reports to the user itself, but one that never started cannot. I considered inferring "not started" from a status of 126 or 127, but a real installer could exit with those codes too. So installWithInstaller should report whether the launch happened through an out parameter. When it did not, handleSignatureDone should show ERROR_INSTALL_FAILED. The header comment and signature need to change to match.

For tests, a launch-decision test should put a world-writable folder first in XDG_DATA_DIRS. It should then check that the warning about it appears exactly once, before the installed-runtime line, the hand-off line and the success line. A machine-level test should set each of the two property lists to mode 0666. It should check that getRuntimeVersion returns -3 with info untouched, that runAppInstaller returns 5 without running anything, and that each case logs a single ignored-setting line. A test where the installer cannot be launched should check that the error dialog appears.